Today the platform layer can say whether two regular files are the same (same size, permission bits, owner and bytes), but it cannot say the same of two folders. Now that whole folders can be copied as snapshots, we need to check that a folder's copy matches its source before we rely on it or replace something with it. The check should compare the two trees: the same names, kinds, permissions, owners, file contents, link destinations and device numbers, all the way down. It must never follow links, never block on a FIFO, and never wander onto another file system.

`same_file` opens both paths as regular files. It compares the permission bits (masked with 07777), the owner and group, and the size, then reads both files in 1 MiB steps into two static buffers and compares them with `memcmp`. There is nothing for folders. A caller wanting to compare two folder trees would have to walk them by path and call `same_file` on each file. That means rebuilding long paths at every level, and it does nothing for links, devices or FIFOs.

I'll pull the byte loop out of `same_file` into a helper that works on two open descriptors of equal size. `same_file` keeps its own checks and ends by calling the helper, and the folder walk can reuse it. For every entry kind I want a single status test. It compares the whole `st_mode`, so kind and permission bits are checked together, along with the owner and group. It also compares the size for regular files and `st_rdev` for character and block devices. Timestamps and link counts stay out of it, because a copy never keeps those.

The walk stays relative to open folder descriptors the whole way down. Each folder is listed through `open_stream(folder, ".")`, which gives a fresh stream and leaves the descriptor I `openat` against untouched. `.` and `..` are skipped. Directory order differs between two copies, so I sort both name lists and require them to be equal. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW` on both sides. Links are compared by destination string. Regular files are opened with `O_NOFOLLOW | O_NONBLOCK`, so an entry that turns into a FIFO between stat and open cannot hang the check, and then compared byte for byte. Subfolders are entered only when they sit on the same device as the first top-level folder. A mount point inside the tree is therefore compared by status only, and nothing beneath it is read. FIFOs, sockets and devices are compared by status alone and never opened. At the top, both paths are opened with `O_DIRECTORY`, and the two top folders must pass the status test too.

Reading a link relative to a folder needs a descriptor-aware `read_link`. The path-based one in the copying code becomes a shared `read_link(folder, name, size, destination)`, and the existing callers pass `AT_FDCWD`. It keeps the rule that a link which grew since `lstat` fails with EAGAIN. The shared helper must live somewhere both files can reach, probably the posix internal header, and the new comparison has to be declared in `platform.h` beside `same_file`.

There are edge cases. Any entry that cannot be stat'ed, opened or listed makes the whole comparison false, so an unreadable subfolder counts as a difference. The recursion holds a few descriptors per level, so a very deep tree could run into the descriptor limit. I'll accept that for now. The static buffers are safe to share because the byte comparison never recurses. `same_file`'s promise that a difference leaves `errno` as it was should hold after the refactor.

A test should build two identical trees containing nested folders, a link, an empty file and a file larger than one buffer, and expect true. It should then expect false after each of these changes: one byte changed, one mode bit changed, the owner changed where that is possible, an extra or renamed entry, a different link destination, a regular file swapped for a FIFO, or a change deep inside a subfolder. It should also check that a link pointing to a folder is compared as a link and not entered, and that a FIFO in the tree is compared by status without being opened, so the check returns instead of blocking. `same_file` needs a regression test as well.